Similar-picture grouping can only compare colour histograms. Pictures that look alike but differ in colour, crop or orientation (for example a mirrored copy) are missed. Users want a "look" method, chosen in preferences, that groups pictures by how they look, mirrored copies included, at the chosen similarity level.

Today the group class in this header has only equalHistogramForImage. It takes a signature, a level and an optional PuzzleContext, and it walks the members until one passes. ZPSimilarContext::imageSignatureSimilarTo always calls it, so grouping is histogram-only. I want a second per-group test, lookSimilarToImage, which takes a ZPLookProbe and the level. It tries members in insertion order and accepts when any member's look lies within the level's limit of the probe's look or of its mirror. I pass a probe rather than the raw signature because the probe is built once. collectionSimilarImages and TWSimilarRoad::place offer one image to many groups, and rebuilding the look and its mirror for every group would waste that work.

Edge cases: an empty probe (colours mode, or no look) returns false right away. Members without a look are skipped. The member loop runs under mutex_, like the histogram test. This header now needs to include ZPLookProbe.h. The context also needs a similarMethod setting and dispatch on it. Tests should pin mirror matching, first-passing-member order, and that the pruned look grouping builds the same groups as the plain full comparison.